Table cells decide whether to collapse their text to a single ellipsized line by measuring it on a separate screen device context, not on the device they are actually painting to. When a cell is drawn on a context whose text metrics differ from the screen's, that decision can be wrong: text that would fit gets ellipsized, or text that overflows is word-wrapped and cut off. The clipping decision during painting should use the same surface and font that the text is drawn with. The existing screen-based clipping query should keep working for other callers.

Today `Paint` selects `font` into the target `dc` and then calls `IsClipped(font)`. That calls `WrappedSize`, which opens its own `CClientDC(nullptr)`, selects the font there, and runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK` against the screen. So every paint measures on one device and draws on another. Whenever the target's text metrics differ from the screen's, the `needed.cx > width || needed.cy > height` test can disagree with what actually gets drawn. It also acquires an extra device context on every paint.

I'll split the measurement so it runs on a caller-supplied `CDC&` that already has the right font selected. `Paint` can then ask the painting context directly, since it has already selected `font` into `dc` before the check. I won't just add a DC parameter to `IsClipped` or `WrappedSize`: their current font-based signatures are probably used elsewhere, for layout outside painting. So I keep both as thin wrappers that open the screen DC, select the font, delegate, and restore the old font. The new helpers stay private. The DC-based measurement is static because it needs no instance state.

The edge cases stay as they are. Empty `m_text` is still never clipped, and a non-positive `width` still measures against the 1000000 fallback width. A test should check that `IsClipped` returns the same results as before for screen measurement. It should also check that painting onto a context whose metrics differ from the screen's makes the single-line ellipsis decision from that context's own measurement.